When several shops run the sync server on one computer from the same executable, each with its own program folder, starting one shop's server wrongly offers to restart another shop's running copy. The single-instance question should only come up for a copy serving the same program folder.

Today CheckSingleInstance calls FindOtherInstance, which matches any other process whose executable path equals aExePath, compared case-insensitively. Two shops that share one executable but point it at different folders, through "--home" or NUVSYNC_HOME, look identical to that check. So starting the second shop prompts to restart the first, and answering Yes kills a server that belongs to another shop. The executable path alone cannot tell a second copy of this shop from a neighbour.

I'll keep FindOtherInstance as it is and add a folder-aware variant in the process unit. For each candidate it works out the program folder from /proc: the "--home" argument first, then NUVSYNC_HOME, then the executable's folder. The result is made absolute against the process's working directory and given a trailing slash, then compared with ProgramFolder(). When the folder can't be read, I count the copy as a match, because asking once is better than running twice. Here I only change the call. The test needs a copy with its own NUVSYNC_HOME that is neither prompted for nor killed. The folder value also has to match ProgramFolder()'s trailing-slash form, which still needs checking.